The controller's playlist-fetch hook, `playlistFetchStarts`, sits in the controller's outward-facing interface, next to the entry points callers are meant to use. It reserves a playlist store generation and can end the controller's sharing. A stray call from outside could therefore cut sharing short for the wrong reason. It should be reachable only by the controller's own playlist fetch path, and should be grouped with the generation bookkeeping it belongs to.

`playlistFetchStarts` is declared among what look like the public members, beside the static `getFirstSegmentDecision`. Calling it does real work: it returns the playlist store's generation to store a fetch in. If that generation is later than the one the video is bound to, it ends sharing with one error line. That call is only correct at the moment a playlist fetch actually begins. I don't want any other caller advancing or checking the generation. Its natural companion is `boundGeneration`, which sits further down among the internal helpers, after the declaration taking contentType, peerType, segmentURL and isHttp. That section is probably private. So I'm moving the declaration and its comment there, directly above `boundGeneration`, rather than adding documentation asking callers to leave it alone.

The semantics and signature stay the same; only visibility and placement change. Any caller outside the class needs a look. The fetch path would have to run through a member or friend, and tests that call it directly need the same treatment. A test should still pin down the behaviour itself. The first fetch binds the generation. A fetch in a later generation, after `ManifestManager::cleanup()` with the same ProxyManager, ends sharing and logs exactly one error line.